Loading a large CSV makes every row's storage as its own heap allocation, separate from the cell texts the loader threads already build in their string arenas. That means a great many small allocations per load. Rows should be made in the same thread memory as their cells. Once the data and backup grids that hold them are cleared, all of that memory must be given back.

Today `CTextGrid::Block::Make` always takes its header and cells from `::operator new`, so each row of a big load costs one heap allocation on top of the arena-made strings. The arena already counts what lives in each block and returns a block once its count drops to zero, from any thread. So I let it hand out aligned places for other objects and let `PrepareRow` take an optional arena. A block remembers whether it came from an arena so that `Destroy` frees it the right way. Rows copied or widened on a write go through `CopyOf`, which still uses the heap. I shrink `width` to `uint16_t` and add the flag while keeping the header at 8 bytes, so the cells stay aligned. A separate row pool would need its own lifetime tracking, which the arena already provides.

Loading shares each row into the backup grid, so an arena block must outlive the data grid's clear. The loader test should pin this down with a file over 1 MiB. Live blocks should rise after the load, stay raised after `m_DataGrid.Clear()`, and return to the baseline after `m_BackupGrid.Clear()`. The allocation-failure test probably also needs its failure points scaled to a measured count of allocations, because the number of allocations per load changes.